An incremental run reads the whole build record, snippets included, although snippets are most of a record and only the pages that still stand need theirs, to make the index again. Runs should read less. But a snippet must never come from a different record than the one the run planned with. If the record was replaced meanwhile, the run should remake those pages, so the output still matches a full build.

As I understand it, an incremental run loads its record with `LoadBuildRecord` whole and takes each standing article's snippet from it. The plan is to read the record with `RecordFields::kAllButSnippets` and fetch snippets later through `TakeRecordSnippets`, only for articles that have a page and are not due. The catch is that a second run can rename another record over the file between the two reads. The simple option, reading snippets by position from whatever file is there, could then put another run's snippets on this run's index page. So the first read keeps the record's check (`CheckedEnd` now hands it out), and `LoadRecordSnippets` refuses a record whose check differs. When there is no match, or a position is missing or out of range, those articles become due and are built fresh. That costs work but never gives a wrong page. When nothing stands, the second read is skipped. The run code still has to be changed to call these.

The test runs once, then changes article 4 so the index is remade. It swaps a record with altered snippets in just before the second read of the record path. It checks that the record is read exactly twice and that the output equals `FullBuild()`. Then it changes article 5 and runs again. This shows that the record left on disk gives the right snippets when it is read as it should be.